Test scripts can grab a window or item as an image and save the whole screen to a file, but they cannot ask what the grabbed image contains. Checking a rendered colour, such as a highlight or background, means saving a file and inspecting it by hand. Scripts should be able to read an image's size and measure how much of a region is exactly a given colour.

TestHelper already exposes grabbing and saveScreen to scripts, but nothing is invokable that looks inside a QImage. I want a method that returns the fraction of pixels in a rect that exactly match a colour, plus a trivial imageSize accessor. Returning a share rather than a bool lets each test pick its own threshold, so antialiased edges or a stray cursor do not need special handling here. I clip the rect to image.rect() first. An empty intersection, which also covers a null image, returns 0 rather than dividing by zero. The comparison is an exact match on QRgb with alpha included, via color.rgba().

The header needs the QColor, QImage and QRect includes so that these types work as Q_INVOKABLE parameters. A test should pin down a fully matching region giving 1.0, a partial region giving the right fraction, a rect reaching outside the image being clipped, and a null image giving 0.